A firmware transfer budget of 0 should mean no time at all. Today the manager treats it as "use the default": the transfer then runs for the full computed budget instead of failing at once. Every other wait and budget of the manager treats 0 as none, so this one is the odd case out, and its hostile test only covers a 1.5 s budget. I also want the default budget itself tested. A device that answers its start at once and every chunk at the slow rate the budget is built from should finish its transfer within that budget.

In `runFwUpdate` the budget is taken from `times.fwTransferBudgetMs` only when it is greater than zero. Otherwise it comes from `netcom_fw_transfer_budget_ms(size)`. So a test, or a caller, that sets 0 quietly gets the full computed budget. The `DeviceTimings` comment is being widened to say that 0 in any field is no time at all: no pause, and a wait or budget that runs out at once. The firmware budget is one field that breaks that rule. The fix is to change the test to `>= 0`, so only a negative value falls back to the computed budget.

I considered keeping 0 as the sentinel and having tests pass 1 ms instead. That would leave the documented meaning of the struct false for this one field, and anyone reading "0 is none" would be surprised. Making the condition consistent is smaller and honest.

In the hostile firmware test I turn `transferEndsAtItsBudget` into a data-driven test. The existing row is 1500 ms with 2 to 9 chunks against the 200 ms chunk rig. The new row has a budget of 0 and expects exactly 0 chunks. The timing check becomes relative: at least budgetMs − 100 and under budgetMs + 2000. For the zero row that gives a floor of −100, which is trivially met, and a ceiling of 2 s. Both rows should still end with mfgError(false) then deviceError(), no fwUpdateDone, and no refusal flag. With 0 chunks the start's wait itself runs out at once. I should check that the manager still reports the lost device the same way when the failure happens at the start rather than mid-chunk.

The second thing missing is a positive test that the computed budget is actually enough. I add a case with 40 chunks of 1008 bytes and a rig that delays each chunk by 40 ms. The budget comes from `netcom_fw_transfer_budget_ms(image.size(), 0, 40)`, which needs netcom_bounds.h included. The 0 and 40 arguments are probably the start-reply and per-chunk figures, scaled down while keeping the rule. I should confirm that function's three-argument form exists with those meanings. The test waits for fwUpdateDone for up to the budget plus 10 s, expects no deviceError, and expects 41 chunks: 40 data chunks plus the closing empty one. If the budget formula forgot the link's own time per chunk, this test would fail, and that is exactly what it should pin down.

Related tests elsewhere take the same approach for the scan stream and the item list: a device at the budget's own figures must be served. This keeps the firmware budget in line with them.